The suffix that turns a tank item's kind into its control template name ("ControlTemplate") is written out separately in several source files: the tank's z-order control, its saved-state code, fish, water plants, the shop's button list and fish parameter loading. If one copy drifts, template lookups silently fail. The suffix should be defined once and shared by everything that builds or strips template names.

In this file an anonymous-namespace TEMPLATE_SUFFIX with the value "ControlTemplate" is appended to a name in BuildClient, before checking TemplateLib::HasTemplate, and again in SellFish to build the template name it compares clients against. Other translation units each keep an identical private copy, and one spells the literal inline. Nothing ties them together. The natural single owner is ZOrderClientControl: every tank item that has a control template derives from it, and it already has GetControlTemplateName. So I give it a static TEMPLATE_SUFFIX, defined in its source file, and each user includes controls/ZOrderClientControl.h and refers to ZOrderClientControl::TEMPLATE_SUFFIX.

Here I drop the local constant, include the header, and qualify both uses. The string value stays "ControlTemplate", so every built name is unchanged. The other files need the same edit, including KindOf, which uses find on the suffix. Some files then lose a local constant and nearby names get renamed. That is probably to avoid clashes or confusion with names that become visible through shared headers, and it needs a look. A test should check that "X" plus the suffix still resolves existing templates, and that KindOf still strips the suffix back to "X".